Saving a preset over an existing one should leave either the whole new preset or the old one untouched. When it reports success, the new preset should really be in place on disk. Today a reported success cannot be fully trusted, and users could lose presets without knowing it.

Right now savePresetFile takes the processor's state with getStateInformation and hands it to juce::File::replaceWithData. The comment says that call writes a temporary file beside the target and moves it over, so the replacement is all-or-nothing. What I do not trust is the boolean it returns as proof that the new bytes actually landed. I want the guarantee to sit in one place that the project owns and can test, not in an assumption about JUCE internals. Rather than adding more checks inline in the editor, I am putting a replaceFileWhole helper in a WholeFileWrite header. It takes the file and the MemoryBlock, and true from it means the new preset is in place.

The editor then just returns whatever the helper returns. I will rewrite the comment to state the contract rather than the mechanism. Other save paths probably need a look to see whether they should use the same helper. A test should cover three cases. Replacing an existing file yields exactly the new bytes and true. A failed write, such as an unwritable folder, returns false and leaves the old preset byte-identical. Saving to a new file also works.